The test that kills the CLI in the middle of a Recycle Bin clean and checks that no guard is left once it starts again is timing-dependent. It ends the process as soon as a guard shows and some wall-clock time has passed since launch. On a slow machine or a slow start, that kill can land before any earlier request has finished. The scenario the test means to cover, a kill mid-request with earlier requests already done, then goes unexercised. The kill point should depend on progress, not on elapsed time.

Right now the kill loop records GetTickCount() at launch. It calls TerminateProcess once any_guard(w(temp)) is true and more than 400 ms have passed. The comment says the aim is to kill "in the middle of a request, with earlier requests done", but the time check cannot promise that. If the process starts slowly, a guard can appear just after the 400 ms mark while the first request is still running. The test would then pass without covering the case it names.

I would rather measure progress directly. The temp directory is seeded with names matching "old-*" that end in ".tmp", and the clean removes them as it goes. A small helper, tmp_names_left, can count the remaining names with FindFirstFileW/FindNextFileW. I take one count before the loop, then require that at least 100 names have gone before a guard can trigger the kill. The comment ties this to "more names gone than one request takes". I still need to check that 100 really exceeds a single request's batch size, and that the seeded total is large enough that the clean does not finish first.

For edge cases, the subtraction runs on size_t. I clamp it with std::min(left_at_start, current), so that the count going up, or a failed FindFirstFileW returning 0 at the start, cannot wrap around. That needs the algorithm header. The helper checks that the name is longer than four characters before comparing the suffix. If the process exits before the threshold is reached, the loop still ends through WaitForSingleObject, as it does now. The assertions after the loop stay as they are.